An export written from the command line leaves its hidden temporary file beside the target whenever the process ends by a signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ can come from a user, a shell or a batch system enforcing a time or file size limit. A process killed with SIGKILL cannot clean up at all. Those leftovers stay for good. Exporting to a FIFO or a device should also never wait with the signals that end it held back. Leftovers should be cleared and special targets handled sensibly.

Right now RemoveUnfinishedExportOnSignals installs RemoveTemporaryAndEnd only for SIGINT, SIGTERM and SIGHUP, the entries of kCleanedSignals. Any other ending signal kills the process with the temporary file still beside the target. Batch systems send SIGXFSZ and SIGALRM for limits, and users send SIGQUIT or SIGUSR1/2. I extend the list to those eight. Each one still removes the file and then ends the process by that same signal, so the exit status is what it would have been. The header comment must list them all.

SIGKILL cannot be caught, so I also clean up before each export. WriteReplacement will first call platform::RemoveLeftTemporariesOf(target), and whatever a killed run left beside that target goes with the next export to it. That function's matching rules still need a check, so that it only touches files that are our own temporaries.

Special targets need their own path. FileReplacement opens them directly, without a temporary file, and the open of a FIFO blocks until a reader appears. Today that open happens under HeldSignals, so Ctrl-C could not end the wait. I add SpecialFileKind, which calls stat through links and names a FIFO, socket, device or folder, and returns empty for a regular file or a missing path. When it returns something, the code opens the target without HeldSignals, since there is no temporary file to protect. The window can reuse SpecialFileKind to refuse such paths.

Tests should send every signal in the list while the temporary file exists. They should check that the temporary file is gone, that the child died by that signal and that the target keeps its old content, with core dumps limited for SIGQUIT and SIGXFSZ. One more test should show that a stale temporary file is removed by the next export.